When the rich-edit text pane fails to create its control, the pane currently loses track of the control it already had, so a later Clear or any other operation works on a null handle and the existing text is disturbed. A failed creation should leave the pane exactly as it was, with its previous control and text intact, while still reporting the error.

Right now TRichEditPane::CreateControl assigns the result of CreateWindowExA straight into handle_ and only then checks it. If creation fails, the runtime_error is thrown, but handle_ has already been overwritten with null. Any control the pane held before is orphaned. Later calls, probably including Clear, act on a null handle instead of the window that still shows the text. The fix is to hold the new window in a local HWND, throw if it is null, and assign handle_ only on success. That gives the strong guarantee with the smallest change. Resetting handle_ in a catch block would be the other route, but it is clumsier and still needs the old value saved. I'll add a comment saying that on failure the pane keeps its old control, so Clear leaves the text as it was.

On success, the EM_SETTEXTMODE and EM_EXLIMITTEXT messages still go to handle_, which now holds the new window, so the rest of the function behaves as before. I should still check whether the caller destroys the previous window before calling CreateControl. If it does, the old handle would dangle on failure, and keeping it would not help. A test should force creation to fail on a pane that already has a control, then check that handle_ is unchanged and that Clear does not alter the existing text.